With 1 s sweeps, continuous sweeping leaves the analyser idle about 30 % of the time, because the next scan waits for the following ticks. Sweeps should run back to back so it measures at least 95 % of the time, and the simulator's frame log should show this.

The simulator's frame log records sweep index, range, points, faults, bytes and the low-input flag for each scan. It says nothing about when a scan command was read or how long the scan measured, so duty cannot be worked out from it. On the app side, FrameProcessor::onScanCompleted clears busy and stops the watchdog but leaves the next sweep to the next ticks. That idle gap is the cause. I will keep the tick path and add an immediate call: when the scan was actually answered (busy was set) and the status is "continuous", call appendScanCommands and then onScanTimeout straight away. A single scan has already been switched to "stop" by then, so it does not chain.

For the log, FrameRecord gets atMs (the device clock when the command was read) and durationMs (how long the scan measures). SimShell::scanraw fills them from nowMs and answer.durationMs, and logLine appends " at=… ms=…" after the existing fields. The test runs the simulator with 1000 ms sweeps and a log file, starts continuous scanning, waits for at least seven sweeps and then stops. It parses the at and ms fields and takes duty as the sum of ms over sweeps 1–5 divided by at[6] − at[1], which skips the first sweep. It requires duty ≥ 0.95.